Table reports cut values at their cell's edge. A long date or a force of a thousand newtons or more loses characters in the printed PDF, so the reader sees wrong numbers. Every value should be drawn whole inside its own cell, and tests should verify that from the PDF itself.

Today drawCell tries drawOneLine at the cell's font size. If that fails, it calls drawText with the alignment plus word wrap when the cell allows it, and drawText clips to the rectangle. The fix belongs in the painter: shrink the font in half-point steps, trying one line and then word wrap, down to a 7 pt floor, and only then break anywhere. That part lives elsewhere. This header is test support that reads PDFs back through poppler's tools. It has pdfInfoField, pdfPageImage and colouredPixels, but it gives no positions.

A test that says "nothing is cut" has to check geometry, not just text. A value can appear in the text and still spill into the next cell. So I want each word pdftotext -bbox-layout reports, as a rectangle in points from the top-left, plus its text. That needs QRectF and QList here, with a small struct and a per-page function. The test can then convert template millimetres to points. For each data cell it collects the words whose box centre lies inside the cell. It checks that each of those boxes fits inside the cell and that, joined, they make the formatted value. It should run across all three table reports, with large forces and long dates. The existing row test's expectation changes too: the date now comes out whole.